This test file defines its own private zlib compression helper, and other tests probably need the same thing. Compressing test payloads should live in one shared place in the test support code, so every test builds compressed data the same way instead of keeping its own copy.

Right now the file has a local `zlib_compress` that sizes its output with `compressBound`, calls `compress2` at `Z_DEFAULT_COMPRESSION`, throws `std::runtime_error` if that fails, and shrinks the buffer to the real size. The `compressed(mix)` function uses it to build and cache two static packed payloads from `tag_data(0)` and `tag_data(1)`. The helper has nothing to do with this file in particular, which is why it belongs in the shared test namespace next to `BitWriter`, `Bytes` and `tag`. Those are probably declared in support/swf_builder.h. I want to call it as `test::zlib_compress` with the namespace written out, not pull it in with a using-declaration, so readers can see where it comes from.

Once the local copy is gone, this file no longer throws anything itself, so the `<stdexcept>` include can go. `<zlib.h>` stays, because I have not checked whether anything else here still uses it. The shared version has to keep the same behaviour: the same compression level, an error on failure, and output trimmed to size. Otherwise the cached payloads change. The existing tests that decompress them should still pass without any edits.